Every test that runs over real pseudo-terminals builds its own event loop, its own pseudo-terminal pairs and its own Qt serial ports. The serial-port tests, the end-to-end tests and the Start/Stop tests each repeat this setup, and the port settings already differ between them. Each extra test also opens more devices, which makes the suite slower. I want all of these tests to share one set of three ports (App 1, App 2, radio) and one loop. Overlapping tests should be merged so the suite stays short and the setup stays the same everywhere.

Today the serial-port fixture owns a QtEventLoop, a pump lambda that waits 1ms on it, one PtyPair called device and one QtSerialPort called port. The end-to-end fixture repeats the loop and pump and adds three PtyPairs plus three QtSerialPorts. The Start fixture does much the same with its own names (app1Line, radioLine, bridgeLoop) and its own pump function that calls processEvents. Each fixture also fills in the model's COM fields and baud by hand, one with 38400 and one with 19200. That is the same scaffolding three times, and it is already drifting apart.

The shared pty_ports.h helper gives every fixture the same things: the loop, a pump, app1End/app2End/radioEnd, the app1/app2/radio ports, a way to name them in the model, and the list of ports for the Bridge. The end-to-end and Start fixtures then shrink to NameIn(model) and Bridge{model, Ports(), loop, boxes}. This serial-port file needs to adopt the helper too, so that all three fixtures work the same way.

In this file I make the fixture inherit from the helper alongside ::testing::Test. I keep the names device and port, but as references bound to radioEnd and radio. That way the test bodies and OpenOnDevice, which still defaults to "19200,N,8,1", do not need rewriting. The references are safe because base classes are built before members, so radioEnd and radio already exist when they are bound. A separate set just for this file would bring the duplication back. Renaming every use of device and port would add churn without making the tests clearer.

The in-use test needs a second port object pointed at the same path. I use app1 from the set instead of constructing a new QtSerialPort. In this fixture app1 is never opened, so it is free to try PortOpen(true) on the radio's device and fail with SerialError. It must still report PortOpen() false afterwards.

To keep the count of device-opening tests down, I fold the queued-output check into the both-ways test. It sends a 300-character text and requires OutBufferCount() to be at most 300 straight after Output. The device must read the whole text back, the buffer must drain to zero under the pump, and an empty Output must leave the count at zero. After that, the test goes on to the existing input checks. I also drop the test that set RThreshold(0) and expected no OnComm calls. Before removing it I still need to check whether the no-threshold case is pinned anywhere else, for instance in the bridge tests with fake ports. If it is not, that check should move rather than vanish.

The other fixtures change in the same way. The end-to-end test merges the single-answer case into the burst case, and its Text3 expectation becomes the last answer of the burst. The Start test becomes one Start/Stop/Start sequence that checks the ports close and the fields re-enable. I also need to confirm that the helper's loop is still reachable under that name. Several tests here, such as the ones that let the loop run inside a handler, depend on pump and loop behaving exactly as the old members did.